The description page is hard to use with a screen reader. On Linux, Qt names the topic list after whichever topic is selected, so nothing tells the user that the list is the category picker. The day-description view has no name at all. The two topic arrows need to behave like the other picture links in the app, so that screen readers and keyboard navigation treat every arrow and icon the same way. Every control on the page should say what it is.

Right now TopicArrow builds its LinkLabel by hand. It sets the object name, geometry, pixmap, centering, tooltip and pointing cursor one by one. This is the same sequence the main window's local PictureButton repeated. The other pages are moving to a shared PictureLink in ui/icon_link.h, which takes the same parent, name, rect, pixmap and tip, so TopicArrow can just return PictureLink(...) with the same TwipsRect offset and art::DayArrow pixmap. I'd rather do this than add accessibility calls to this one copy, because any naming or role handling the shared helper gives picture links then reaches these arrows as well. I still need to check that PictureLink keeps AlignCenter and the pointing cursor, since the old code set both.

Combo7 is a problem because Qt on Linux reports a combo box by its current item. I'll set both the accessible name and the accessible description to "Категория", the same pairing DateSearchBlock uses for its lists. That way the description still says what the list is even when the name is replaced. WebBrowser1 gets the accessible name "Описание дня". The tooltips "Следующая категория" and the previous-topic one stay as they are.

These widgets are public members (previousTopicArrow, Combo7, nextTopicArrow, WebBrowser1), and the new tab chain in the main window refers to them by those names. So the names and object names ("Image5" and the others) must not change. A test should find Combo7 and check that it keeps its accessible name and description when the current index changes. It should also check that WebBrowser1 reports its name, and that the arrows still carry their tooltips and cursor.